At startup the app has no cheap way to tell whether a record database needs migrating without actually running the migration. We want a fast query that says yes for an old-format file and no once it is current or absent. That way the start can skip migration work and avoid showing progress when nothing would change.

Today the only entry point is Migration::migrate, which returns an Outcome whose migrated flag tells us afterwards whether anything happened. Migration::versionOf exists, but comparing that against newestVersion at every call site is awkward. It also probably mishandles the missing-file case, where there is nothing to migrate at all. I am adding a Migration::needed(path) predicate for the start sequence to call before deciding whether to run migrate with progress reporting. It should be a cheap check, probably reading the version and comparing it to newestVersion, and it should return false when the file is missing.

The tests need to pin down three things. needed is true on an old database created by makeOldDatabase (version 0), both with and without records. It turns false after a successful migrate. In the no-op cases, including a deleted record database, it is false and agrees with migrate reporting migrated false and no error. Asserting needed before migrate in the no-op test also shows the check does not alter the file, because the before-bytes comparison follows.